The world manager's line and sphere queries, and the collision wireframe in Render, currently walk the world's BSP themselves and test every triangle of each atomic sector they reach, one by one. Levels are about to carry per-sector collision trees, but these queries get no benefit from them, so ray casts and sphere queries against large sectors stay slow. Each world query should go through the collision plugin, so that a sector's tree narrows the triangles that get tested. Line tests against dynamic objects should also cheaply skip any atomic that the segment cannot reach. The hits reported must not change.

Today `ForSectorsInBox` keeps a stack bounded by `ovWORLDMAXDEPTH`. It descends plane sectors by comparing the query box against `leftValue` and `rightValue` and visits each atomic sector whose bounding box overlaps. `ForWorldTriangles` then loops over every triangle in that sector, skips any with out-of-range vertex indices, rejects those whose own extent misses the box, and hands the rest to a lambda. `LineIntersect` builds a zero-margin `SegmentBox` and calls `OvCollisionTestLineTriangle` on each survivor, recomputing the normal from a cross product. `SphereQuery` pads the box by the radius and calls `OvCollisionTestSphereTriangle`. Render's wireframe walks everything inside the world's bounding box. None of this uses the collision data that sectors can now hold, so the cost grows with sector size no matter how the tree could cull.

The cleaner route is to hand each query to `OvCollisionWorldForAllIntersections`. It already does the BSP descent and, where a sector has a collision tree, only reports the triangles near the query. I'd rather not teach my own walker to read the trees, because that would copy work the plugin already owns. So I drop `ForSectorsInBox`, `ForWorldTriangles` and `SegmentBox`, and add thin callbacks in the anonymous namespace. `WorldLineHit` forwards to the existing `LineHit`, so the world and atomic paths share `RecordHit` and the early stop: returning nullptr when `stopAtFirst` is set ends the walk, and the loop over worlds still returns 1 on `s.any && s.stopAtFirst`. `WorldSphereHit` feeds `SphereTriangle` from the triangle's vertices. `WireTriangle` pushes the three edges, lifted 0.01 with the same grey colour, into the line vector. For the wireframe I query with an `ovINTERSECTBOX` covering the world's bounding box.

There is a behavioural edge here. The normal now comes from `triangle->normal` rather than from my own cross product or from the normal the sphere test returned. I need to check that the plugin hands back a unit normal with the same winding, or the reported normals and the sphere contacts will shift. I should also confirm how the plugin treats sectors without collision data. Probably it falls back to testing every triangle, and it ought to skip bad vertex indices the way my loop did.

For dynamic objects, the per-atomic line test runs `OvCollisionAtomicForAllIntersections` even when the segment is nowhere near. A cheap early reject against `OvAtomicGetWorldBoundingSphere` fits that spot. `SegmentMeetsSphere` clamps the closest-point parameter to [0,1] and handles a zero-length segment by using t = 0. It allows a little slack, `radius * 1.001f + 1e-4f`, because the sphere is rounded and the atomic query applies its own transform. Without that slack, a segment grazing the edge could be culled here and still hit in the exact test.

Other parts have to follow. The physics triangle-list world walk should go through the same plugin query, and the per-sector routine can use the box iterator when a tree is present. Test levels need trees written by `mkasset::AddWorldCollision`, with an opt-out so the no-tree path stays covered. The benchmark that measured the brute-force sector loop should measure the plugin's world query instead.

Tests should pin down that line hits, nearest distances and normals match across levels built with and without collision trees. The stop-at-first path should still return as soon as anything is hit. Sphere queries should report the same contacts. A segment ending just short of, or just touching, a dynamic atomic's bounding sphere should behave the same as before the early reject.